When every rate of return of a cash flow has to be listed, not just the one nearest a guess, the solver has no interval that is known to hold all the roots of its sum of exponentials. A search could therefore stop early and miss a root far from zero. I want a proven bound, for any sum of two or more terms, beyond which no root can lie. All roots can then be bracketed and none is lost.

Today `ExponentialSum` can evaluate itself (`direct`, `operator()`), count sign changes and step to `next()`, but it cannot say where its roots may be. My bound works at each end. For y above some value, the term with the largest exponent outweighs all the others together. Scaling by e^(−λy), each other term is at most |c_k|·e^(−g·y), where g is the gap to the next exponent. So the sum cannot vanish once y > log(S/|c|)/g, S being the sum of the other |c_k|. The low end is the same with the smallest exponent. I compute this from the difference of logarithms, not from the quotient S/|c|, because a tiny dominant coefficient would make the quotient overflow. I clamp a negative distance to zero, and I widen the result by 1% plus 1e-3 to cover rounding. The dominant end depends on ordering: discounted flows, where `exponents_` is empty, have descending exponents, and given exponents ascend. So I swap which index is first and which is last.

Several edge cases still need a look. A zero coefficient at either end gives an infinite bound, and equal adjacent exponents would divide by zero. The bound also needs at least two terms. A test should build flows with known roots, using the `withRoots` helper that is being moved into the shared support header. It should check that each root falls strictly inside the space. It should also cover coefficients many orders of magnitude apart and both kinds of exponent order.